Pressing a channel's enable button flips the channel's enable, and the button's look, before the system write runs. If that write is then refused, the window and the system information show a toggle the device never received, and the next write sends it anyway. The enable should change, and show as changed, only once the write that carries it is queued. A refused engineering value should also select its box.

Today this adapter passes on a bare `link::Signal<>` for `enableToggled`. The channels part flips `ChnlEnable` and repaints the button first, then raises the signal, and the main window answers with `cmdSetPara_Click()`. A refusal later in that write cannot undo what was already changed. The fix has three parts. The press only asks for the enable it wants: the toggled value, or any value other than 0 and 1 as it is. The signal then carries the channel and that flag as `link::Signal<int, std::uint8_t>`. The write stores the flag and calls back to show it only after queuing. So the adapter needs a `showEnable(int)` that makes the button match the flag in the system information. I'm not keeping the toggle-then-revert approach the current code suggests, because it would have to restore the flag on every refusal path.

The write's new checks need two more things from this class. `prjvalBox(i)` returns `f_.prjTxt[i]` so a refused box can be selected. `aqTypeWrite()` forwards to `aq_` and gives the kinds the AQ type write would send, or nothing when it would send none. The `enableToggled_` member changes type to match. Tests should check three things. A refused write leaves both the flag and the button as they were. A queued write changes both. A refused engineering value selects its own box.